Asking for asset information is done once for every asset, so this handler runs very often. Today each request re-reads the settings folder's change notes before answering, even when another request has just done so. The callback that visits the store also costs extra work on every call. Both costs add up over a full catalogue. I want asset information answered with less repeated work per request. The answer must stay correct: a settings change, such as an author's name, made before the request was sent must still appear in the reply.

Right now the asset information handler calls services->Settings().Generation() with no argument. When the folder is watched, that reads the change notes every time, and it does so under the settings store's mutex. The handler then calls Store().VisitAsset with a lambda that captures kuid, offered, info, held and installed one by one by reference. If VisitAsset takes a std::function, as seems likely, a closure that size is probably too big for the small-buffer storage. Each call would then allocate, and with one request per asset that cost repeats across the whole listing.

For the settings, the request context now carries an arrival tick, and Generation takes an arrival argument. It re-reads the notes only when the arrival is unknown or later than the tick recorded at the last full read. An earlier request is answered from a reading that began after it arrived, so it still sees every change made before it was sent. I pass context.Arrival() and leave every other use of settings as it is, since `settings` feeds both the listing and AuthorPStringAt. For the visit, I gather the references and the two flags into one local struct and capture only a reference to it. That single pointer fits in the small buffer, and the logic stays the same. Afterwards I copy held and installed back out as consts so the rest of the handler reads as before.

A handler run alone has no known arrival, so it must keep reading the notes every time. A test should check that a request arriving after a settings edit sees the edit, while one that arrived earlier reuses the earlier generation. The settings store test covers part of that already.